The time-step choices, like the view-range and drawing-speed choices, are hardcoded numbers inside switch statements spread across the simulation code. Their values and order must match the combo boxes' items, and nothing keeps them in step. The values should be defined once and shared, while each index keeps giving the step it gives today.

Today timeStepFor maps ComboBox2's index with a switch. Index 1 gives Fixed4::fromUnits(100), index 2 gives 10 units, and every other index gives 1000 units: that is 0, no selection (-1), and anything out of range. viewRangeScale and intervalFor have the same kind of switch, so each setting's list of values lives next to code that only happens to match the combo box order. I am moving the values into a table in sim/settings.h and indexing it here. The index has to be range-checked before the lookup, or a negative or too-large index reads past the table. Unlisted indices go to a named fallback entry, so they keep their current default. This is different from intervalFor, which returns the caller's current interval for unlisted indices.

The table and kFallbackTimeStep have to reproduce the old mapping exactly. Index 0 and the fallback both have to give 1000 units. A test should check indices 0, 1 and 2, plus -1 and one past the end, against 1000, 100, 10, 1000 and 1000.